A killed sync run can leave partial copy temporaries scattered through destination folders. Finding them means every run lists every destination folder. Temporaries should gather in one small place under the destination top, cleared each run, so that per-folder listings can be spared.

This file is a test double that derives from ForwardingFileSystem. It records each CopyFile source path and can throw FileSystemError(EIO) on a chosen copy through failCopy. Today CopyFile takes from, to and name, and the copy's temporary is written into `to`. The FileSystem interface is gaining a fourth parameter, a `const Folder* areaOwner`, which names the folder whose temporary area holds the temporary. A null areaOwner, or a folder that takes none, means the temporary goes into `to` as before. Because the override must match the new pure virtual, this double has to change too. It must also forward areaOwner untouched, or the tests would quietly drop the area and exercise the old path.

I keep the recording and the failure injection exactly as they are. The other wrappers get the same change. The forwarding wrapper also gains ClearTemporaryArea. Tests should probably pin down a few things. A copy into a folder on the destination top's device passes that top as areaOwner. An injected copy failure leaves nothing partial at the target name. The temporary area is cleared at the start of a run and again at the end of a run that tried a copy.